The new terrain commands (sampling inside a boundary, and profiles along a route) can take their area or route from a KML file or by tracing on the map. They cannot yet take it from a polyline that is already in the open CAD drawing. Surveyors often have the boundary or alignment drawn there in survey-grid coordinates. They should be able to pick that one polyline on screen and have it used as the route or the area. The shape's positions must stay faithful to the drawing. A pick that makes no sense should be refused with a clear message.

The existing CAD commands in this file already attach to AutoCAD through AttachCad. They build a named selection set under a SelectionSetGuard and filter it with kFilterTypes and kFilterData; MCADtoKMLClick works this way. The new terrain code dispatches in ChooseShape, and for ShapeSource::Drawing it calls PickDrawingPolyline(area), which does not exist yet. It also wants a DrawingWindow to draw contours and elevation points into. So I am adding two members here: one that picks a polyline, and one that hands back the drawing window or says no CAD drawing is open.

For the pick I read the central meridian from EditLL first, then make the application visible and put a prompt in StatusBar1. The prompt asks for a closed polyline when closedOnly is set and for any polyline otherwise. Then the user selects on screen into a set named "ssRoute". I count the entities whose ObjectName is "AcDbPolyline" and keep the coordinates and closed flag of the first one. The guard sits in its own scope so the selection set goes away before I clear the status bar. If no polyline was picked, I take that as a cancel and return nullopt. If more than one was picked, I throw a SurveyInputError that names the count, because guessing which one the user meant would be worse.

Polylines are often closed by drawing the last vertex back onto the first, without the closed flag set. I treat that case as closed. The check needs at least four drawn vertices and exact equality of the first and last coordinates. I then drop the repeated vertex so the ring does not get a zero-length edge. After that, if closedOnly is set and the shape still is not closed, I refuse it with a message telling the user to pick a closed polyline.

Drawing x is the easting and y the northing of the survey grid. So each vertex goes through FourParamReverse from CurrentTransform with (northing, easting), and then through PlaneToGeographic with L0, giving a lon/lat pair. I also considered converting only the vertices and leaving the edges alone. That is fine for a route: the profile marks the route's vertices, and between them it follows the geodesic, so a route keeps exactly its drawn vertices.

A boundary is different. It is used with edges straight in lon/lat, and those bow away from the drawing's straight edges by about a metre over 10 km. So for areas I cut each edge into pieces of at most 100 m, interpolating in the grid before converting each point. I cap the piece count at 10000 so a stray huge coordinate cannot blow up memory. The edge count is n for a closed shape and n−1 for an open one, and the wrap to the next vertex uses modulo n. Since only a closed shape gets this far in the area case, the last edge back to the start is densified too.

DrawingForProducts attaches CAD and asks drawingHost_ for its window. If there is none, it shows kCadNotOpen and returns null, so the contour and elevation-point commands can simply bail out.

Tests should cover these cases:
- an open polyline refused when closedOnly is set
- an explicitly repeated endpoint accepted as closed, with no duplicate vertex in the ring
- two picked polylines raising the count message
- an empty pick giving nullopt
- a 1 km closed edge producing intermediate vertices at most 100 m apart
- a route ring having exactly the drawn vertex count